In the PID example form, the speed list box inside the speed frame has no accessible name. Screen readers therefore announce it as an unnamed list, and users relying on assistive technology cannot tell what it shows. It should be announced as "Speed".

Today frmPIDExample::BuildChartsAndReadouts creates lstSpeed as a QListWidget inside fraSpeed. It gives it only an object name and a position. The object name is for internal lookup and is not meant to be read out, so assistive tools get nothing meaningful. The frame title probably reads as a label visually, but nothing ties it to the list. I want to give the list the caption "Speed" through the shared ui/Accessibility helper, ui::SetCaption. Calling setAccessibleName directly on the widget would also work, but then each form would handle it in its own way. The main window's showEvent now calls ui::InstallAccessibility next to the keyboard conventions, so that is probably where captions get picked up and exposed.

The call goes right after construction, before TryMove, so the caption is in place before the form is shown. Other unnamed controls on this form probably need the same treatment and still need a look. A test should check that lstSpeed reports "Speed" as its accessible name once the main window has been shown.